In the load take-off, a row whose kind fills the whole kind field runs straight into the first axis name. The balconies, for example, are written in their 20-cell half-width spelling and end right where "(X)" begins, so the kind and the axis name read as one word. A blank should always stand between a row's kind and its first axis name, and the axis names must still start at cell 27 under their head. The test should check whole rows, not five-character prefixes, so that the exact spelling and spacing of each kind is pinned.

Today an area row is built as "%2i", five blanks, then the kind padded to 20 cells by KindField, then the corner names. That is 2 + 5 + 20 = 27 cells, which puts the first axis name at cell 27 as the head wants. The padding only adds blanks, though. A kind of exactly 20 cells, such as a balcony after it has been switched to its half-width spelling, gets no blank after it, so "非常に重い跳出ﾊﾞﾙｺﾆｰ" runs straight into "X". The comment on KindField also says a nine-character wall kind "takes the blanks after it". So the field's width is treated as room the kind may fill completely, and nothing keeps a gap before the axis name.

The head position is fixed, so the gap has to come from the blanks on the left. I'll treat the number and kind together as one 27-cell lead, in a helper NumberAndKind. It writes "%2i", then between one and five blanks (27 − 1 − cells of number − cells of kind, clamped with std::clamp), then the kind, and pads the result to 27 cells. A kind of 20 cells then gets four blanks and starts a cell early, with one blank left before cell 27. A kind of 18 cells or shorter keeps the usual five blanks and gets padding after it. I'm choosing this over shrinking the kind field to 19 cells, because that would cut off or re-spell the balcony. It is also better than moving the axis columns right, which would make the rows longer than their heads and push the snow rows past the 199.8 mm that the test comment works out.

The edge case is a kind wider than 24 cells. The clamp's floor of one blank keeps the gap, but the row would then grow past 27 cells and shift every column. That is why the balcony still switches to half-width above 20 cells. AreaKind keeps that rule and returns the name without padding, since padding is now the lead's job. A two-digit row number is fine: "%2i" is two cells either way. Using std::clamp means the file needs the algorithm header.

Both callers of the old KindField have to move over. The rectangle and triangle area rows now get their lead from NumberAndKind and drop "%2i     " from their format strings. The wall and gable rows used the label overload of KindField, so they need the same change. I still need to check those format strings, so that their total stays at the 111 cells the test checks.

For the test, checking text.substr(7, 10) against the first five characters of each kind can't see the spacing at all. I'll collect the whole row text instead and look for full fragments that include the number, the blanks, the kind and the axis name. Examples are " 3    非常に重い跳出ﾊﾞﾙｺﾆｰ X", with four blanks and one before X, and "     間仕切壁無開口壁    X". The 2 m partition with a window gets checked in its full spelling "間仕切壁マド＜２ｍ" followed by two blanks and X. The earlier list spelled it with "＞", and the five-character prefix check never got far enough to notice. The parapet "ﾊﾟﾗﾍﾟｯﾄ" is checked with its five leading blanks.

The existing checks still have to hold. Row lengths are 124 cells for area rows with snow and 111 otherwise, the font width is 14 or 15, there are 3 + 1 + 6 + 1 + 4 + 2 rows, and "(X)" sits at cell 27 of the second head line. I'll also update the comment above the test so it describes the 20-cell kind that starts a cell early and names the partition spelling.